Sigma rules often write paths with the drive letter left out, such as ":\Windows\System32\oci.dll". Today the importer refuses every such value as an NTFS stream. Those paths should be understood as meaning "from the root of any drive". A full path should be looked for on the system drive. A contained fragment should match on every drive, unless it names a stock Windows folder. A colon after a name must still be refused as a stream.

Right now CheckNames refuses a path if its first ':' is anywhere other than index 1, or if a second ':' appears from index 2 onward. A value such as ":\Windows\..." has its colon at index 0, so it gets refused with the stream reason. That is the wrong reason, because the colon belongs to a drive whose letter the source dropped. I'll add a helper for the leading ":\" form and shift the expected drive colon to position 0 when it matches. Any further colon is still a stream. Then I refuse colon==0 with its own reason. An entry names one place, so PathEntry should never accept this form directly. The caller decides what to do with it. The simpler idea of prefixing "C" inside CheckNames would quietly change what the rule means.

The rule importer handles the two cases. An anchored path gets a "C" prepended, and the description notes that it looks on the system drive only. A contained fragment becomes an expression for any drive, unless it is a stock folder. Stock lookup has to map "C:\WINDOWS\SYSTEM32\TASKS" to "%system%\Tasks" for that check to work. Tests need to cover endswith, contains, the stock-folder refusal, and ".docm:Zone" still being refused as a stream.